Writing a shown value straight into the window's backing store is meant to be the cheap path, but each write still repeats work. It lays the value out again, checks separately whether the text fits, and looks up the line edit's internals every time. When many fields are updated at once, this cost adds up. It also matters which siblings count as covering the field: a sibling that covers only part of an ancestor, away from the field, should not force a full paint. Writes in a batch should give exactly what a full window paint gives.

Today `WriteInWindow()` takes nothing. It has to work out for itself how the value's text would be painted. A separate check, `FitsOwnLine`, compares the text's width, built glyph by glyph with `PlainWidth`, against `FOwnLineWidth`, which is kept from the last own paint. The caller of the write has probably already run `OwnPaintOf` on the value, so the layout is done twice. I want the caller to pass that `TOwnPaint` and the palette into `WriteInWindow`, and on to `PaintOwnText` through a new optional `AOwn`, so that paint path need not find it out again.

`OwnPaintOf` already returns nothing where the text cannot be placed. That makes the width bookkeeping redundant, so I drop `LineWidth` from `TTextPlace` and `TOwnPaint`, and drop `PlainWidth`, `FitsOwnLine` and `FOwnLineWidth`. Kerned pairs were already checked when the text is drawn.

Two per-write costs get cached on the field. The first is `FWholeArea`, the whole rectangle held as the region such a write paints. The second is the line edit's text control, a child object of Qt's found by name. I keep it in a `QPointer` so that it goes null if Qt deletes it. A separate `FTextControlLooked` flag means a line edit without that child is not searched again on every write.

The bigger part is outside this class. A batch of writes should find out once per ancestor whether its whole rectangle is shown, and where, and once per window whether the wait fits. This is sound only while nothing moves, shows or hides a widget within the batch.

Tests should cover transparent later siblings over the field, which still must stop the write. They should also cover siblings that cover the parent or grandparent only, where the field is still whole and the write should go ahead.